Several test fixtures for the network layer, the scanner and the CAN driver each repeat the same setup: a scratch board root, installing the fake clock, reading the free-running timer, and moving time forward. Several tests also repeat the same three-step network start. These copies can quietly drift apart, and each new fixture has to copy them again. The setup should live in one shared place, and the existing tests should keep passing with the same behaviour.

NetworkTest currently holds its own ScratchRoot and a SetUp that calls Board_SetClock(FakeClock::Now), then FPGA_GetFrt(), then FakeClock::AdvanceMs(5000). Its Start helper builds NetParams with Params, calls Net_Init, and then _Can_SetEvent(0, 0, nullptr). The three DuplicateTest cases repeat that same start sequence inline. ScannerTest carries an identical copy, and CanDriverTest carries a near-copy without the 5000 ms advance. The cause is simple: there is no common fixture and no common start routine in the shared test header that already defines BusPeer and Params.

I'm adding a ClockedTest base and a StartNetwork(first, count, compact) helper next to Params in that header. NetworkTest will derive from ClockedTest, drop its own root and SetUp, and have Start call StartNetwork before TakeTx. The DuplicateTest cases will call StartNetwork(5, 1) or StartNetwork(5, 2). I'm keeping Start as a thin wrapper because it also drains the startup transmission with TakeTx, while the DuplicateTest cases deliberately don't drain, so the helper itself must not call TakeTx. Fixtures that still need their own SetUp, such as ScannerTest, have to call ClockedTest::SetUp() first, so the clock is installed before the network starts.

One edge case: CanDriverTest gains the 5000 ms advance when it moves onto the base. That probably doesn't matter for timeouts measured from the current time, but it still needs a look. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared setup reproduces the old ordering and parameters.